Scanning many objects one after another allocates a fresh head buffer of a few KiB for every object. Each of those allocations also makes the allocator sweep every small block freed since the previous one, which shows up as overhead across a long scan run. Scanning a sequence of objects on one thread should not need a new head allocation per object.

Today `HeadSource` keeps its first bytes in a `std::unique_ptr<uint8_t[]>`. `load()` resets it to a new array of up to `kHead` bytes, and a failed read or `forget()` frees it again, so every object costs one allocation and one free. I want to recycle that memory per thread. A small owning wrapper replaces the unique_ptr. Its `take(n)` keeps the current block if it already holds `n` bytes, and otherwise takes the thread's spare block when that spare is big enough. Its `release()` hands the block back as the spare when it is larger than the one kept, and deletes it otherwise. One spare per thread avoids locking and keeps at most one extra block alive per thread. A shared pool would bring in contention for little benefit.

The awkward case is a buffer given back while the thread is ending, after the thread_local spare has already been destroyed. A trivially-destructible `spare_gone` flag, set by the spare's destructor, makes `release()` simply delete in that case. The bytes are not cleared, which matches what `load()` already assumes. The call sites `head_.reset(...)` become `take`/`release`. A test should load, forget and reload objects of differing sizes on one thread and check that the contents stay correct.